The UI keyboard-steering tests are hard to read. Checking that nothing was sent is spelled out the same way again and again: wait for the repeat timer to run out, take what was sent, and fail with the leftover commands. Some places print the leftovers and some only compare against an empty list. The held-key test keeps comparing its data tag to "popup" and "control" inline, and it resets the other window behind a needless null check. I want these tests shorter and easier to follow, with every "nothing sent" check behaving the same and reporting what leaked, and with no change to what they cover.

Right now the absence of output is asserted in three places. In heldKeyStopsHoweverItEnds I call settle() and then take sent() into a local QStringList named got. I check that list with QVERIFY2, passing the joined commands as the message, and I do this twice: once while the key is still down after the stop, and again after the key is released in the refocused window. In the combo-box test I call settle() and then QCOMPARE(sent(), QStringList()). All of these do the same job, but they look different, and the QCOMPARE version gives a less useful failure message than the QVERIFY2 one that lists the leaked commands.

I'll move this into a small helper on the fixture, nothingSent(). It calls settle(), drains sent(), and runs QVERIFY2 on the drained list with the joined text as the message. settle() waits four StopGapMs, which is already how long it takes for the steering's own repeat timer to flush, so the helper keeps that wait. One catch: QVERIFY2 returns from whatever function it sits in, so a failure inside the helper only leaves the helper, not the test slot. That is acceptable because the test still gets marked failed. Both of the heldKey calls are close to the end of the slot, and the combo test keeps going on its own assertions after the call. I could have written it as a macro so it aborts the slot, but a member function reads better and matches how settle() and focusWindow() are already written.

The held-key test also needs some local cleanup. `ending == QLatin1String("popup")` shows up three times: once for the show() page, once for the item waited on, and once for the Escape at the end. I'll compute it one time as a bool named popup. In the modifier branch, the Control/Alt comparison is done twice. A single bool named control avoids that and lets me shorten modifierKey and modifier to key and held, which fits better with passing the held modifier on the release of Right. The stop check can call sent().last() directly, because got does not need to exist until the helper takes over that job. `if (other) other.reset();` is redundant, since resetting an empty unique_ptr does nothing, so a plain other.reset() is enough.

The two comments around the dialog case say one thing: after the stop nothing moves, and typing into the dialog's field does not steer. I'll merge them into one comment placed above the branch.

Behaviour has to stay the same for each data row. The popup row still opens page 3 and waits for irPalette, while the others open page 2 and wait for padUp. Control and Alt still press the modifier, release Right with that modifier held, then release the modifier. The stop is still expected three times and is still the last thing sent. The dialog still receives "/tmp/wasd-firmware" and an Up key. The popup is still closed with Escape before the window is refocused. The ordering in the combo test is unchanged: W and Home while the combo is focused, currentIndex still 0, then nothing sent, then zoomIn focused and the keys steer.

This change touches no production code and adds no new cases. The coverage stays what the rows already check: that every way a held key can end leads to a single stop followed by its repeats and then silence, and that keys consumed by a focused control never steer. Once this is done, the test should pass exactly as it did before.